The game keeps its high scores and, in the newer save files, the game in progress, but it forgets how a player has done over time. I would like statistics of finished games to be kept on disk. For each mode that means how many games were played, how many cleared the board, the best score, the average score and the average of the recent games. Games played with a hint must be counted apart so that they do not swell the player's own figures. A damaged, cut-short or foreign statistics file must never be read as real numbers, and no file at all means empty statistics.

The test file for the newer save files only covers the game in progress today. It checks that a saved game with its history comes back whole and that a damaged or missing file changes nothing. I am adding persisted statistics, so the test belongs here: its opening comment widens to name them, and it includes persist/stats.h after persist/settings.h. The statistics are kept per mode and split in two, own games and assisted ones. That split relies on the game_assisted flag the hint already sets, so a hinted game is filed apart rather than dropped.

The test should fix the arithmetic exactly, not just that something was saved. Under a ScratchDir with start_headless, loading with no file gives zero games. Twelve finished Shifter games score 100 through 1200, and only the last one is cleared. They should come back as 12 games, 1 cleared, a best of 1200 and an average of 650. The recent average covers the last ten, 300 to 1200, which is 750. That fixes both the window and that it holds the newest games, not the first. A cleared, assisted game of 5000 must appear only as the best in the assisted slot, and Traditional must stay at zero. I reset the in-memory statistics before reloading, so the numbers can only have come from the file.

Damage is handled differently from the game save. There a bad file leaves the current game alone, but statistics read from a bad file must come out empty, not kept from before. The loop relies on that, because the first load follows one that held twelve games. It tries three bad files: the bytes with one bit flipped a third of the way in, the bytes cut short by two, and a four-byte file starting "ZRBS". Each should leave zero own games. The flipped bit means the format needs a check over its contents, probably a checksum, and not just a length or header test.